The panel application shows live amplifier status but keeps no record of it. Operators want the telemetry recorded and browsable. They also want a safety action: when readings such as SWR or temperature drift into an alarm, the amplifier should be forced to standby.

Today the application class owns the panel state, port, store, main window, message operator, tiny widget, panel and dialogs. Status only flows from the panel to those views, and nothing keeps history. I'm adding a recorder member and a feed that wraps it, and registering the feed with `panel_.addStatusListener`. The panel holds references to its listeners, so the recorder and feed must be declared before `panel_`. That way they are constructed first and destroyed after it. The controls member goes after `dialogs_` because it takes the window, tiny widget, recorder and telemetry settings. Accessors for the recorder and controls let tests reach them.

The standby callback needs care. The alarm is decided inside the poll tick's decoding, so sending `Force_STBY` right there would re-enter the panel. I queue it with `QTimer::singleShot(0, …)`, and return false when the port is closed. The controls also need `start()` and `shutdown()` calls. A test should check that a drifting amplifier trips the alarm and gets exactly one queued standby command. It should also check that tearing down the application does not leave the panel holding a dangling listener.